The main form keeps the enabled state of its calculator action buttons in a map of its own and holds the device session as a plain member. That state belongs with the strip of action buttons and with a shared session. The calculator setup should work with both, and the buttons should start disabled or enabled exactly as they do today.

Right now setUpCalculators writes into actionControls_, a map from button to flag, and leaves Button6 and Button7 false and Button8 true. Button7Click reads the firmware version byte from session_, which is a member value. The enable flags probably get applied to the buttons somewhere else in the form. I want the action strip to own the enabled state, so I'll call strip_->setActionEnabled for each button with the same values. Copying the flags into yet another map would just keep state duplicated in two places. The session becomes a pointer, so the access turns into session_->firmwareVersionByte(). To use the strip I need to include app/ActionStrip.h.

Other things have to change with this. The TForm1 header has to declare strip_ and change session_ to a pointer, and that pointer must be set up before Button7Click can run. Any other code that still reads or writes actionControls_ has to move over to the strip, probably the code that syncs selections to the buttons. A test should check that after setup Button6 and Button7 are disabled and Button8 is enabled. It should also check that Form2 gets the session's firmware byte.